The screenshot tour only captures the wizard window itself, so nobody can tell from its output whether the settings page actually fits on the screen under the current font and display scale. We want a full-screen capture of the settings step, plus the window's size and position relative to the screen.

Right now `tour` settles for 1500 ms after the settings page loads, then calls `save` on `wizard.Window()` to write 3-settings.png, and then calls `save_large` at 1100x750. Both images are cropped to the window, or forced to a fixed size. So a window taller than a small or heavily scaled screen still looks fine in them. What I need is a shot of the whole screen the window sits on. I grab it with `screen()->grabWindow(0)`, because window 0 means the entire desktop. I also print the frame geometry, the window position and the screen size, so the overflow can be read as numbers and not only eyeballed.

I take the screen from the window rather than the primary screen, which keeps it right on multi-monitor setups. `screen()` may return null, so I guard against that and simply skip the extra capture. The new file goes into `output_folder` next to the others, and I print its path the way the other saves probably do. `<QScreen>` needs including. I place it before `save_large`, probably because that call resizes the window.